Returning a sold line still handles its prices as plain doubles. That covers the list price and sale price written onto the negative return line, and the amount credited back to inventory in barcode mode. Checkout and the retail bill already keep these amounts as exact money, so a return can write or credit an amount that differs in the last cents from the sale it reverses. Returns should carry the same exact amounts the sale recorded.

Right now Run reads the original S_SaleDetail row and takes ProSalePrice (value 10) and ProPrice (value 5) with toDouble. It negates them into the new return line with FReturnFlag 1. When SaoMaYes is "2" and the line has a tiaoId, it calls Inventory::Move with salePrice * double(quantity). Every other part of the sale path is moving to Money: checkout's DetailLine, the retail BillLine and the retail totals. The return path is the odd one out. A double multiply can land on a value that is not what SaleLine computes for the same line, so the inventory credit can drift from what the sale debited.

I want salePrice held as Money::fromVariant(line.value(10)). ProPrice gets the same treatment: read as Money, negated, then stored through toVariant, so the bound values are exact. The inventory amount should come from SaleLine's line-amount helper rather than an inline multiply. That gives the return the same rounding the sale used, instead of one more hand-written product. I need sales/SaleLine.h included. Points (value 6) stay a double, matching how the other files still keep points as double.

The S_Sale update further down subtracts amounts. I still need to check it binds the Money value rather than a double. A test should return a line whose sale price has fractional cents, such as a price with four decimals times a quantity above one. It should assert that the return row's ProSalePrice and ProPrice are the exact negatives. In barcode mode the inventory move should equal the line amount the original sale recorded.